The two CompareRoots overloads, one for Leslie analyses and one for stage analyses, each carry their own copy of the same opening steps. Each checks that the accepted root is finite, records lambda1, and works out the absolute and relative difference. The copies can drift apart, and then the two kinds of model would report their differences by different rules. I want that common part to exist once, so that both comparisons always agree on when a difference is given and how it is computed. Each overload keeps its own logic for matching the root to the nearest eigenvalue, and the results must not change.

Both CompareRoots overloads open the same way today. Each keeps the root only if it is present and finite, and copies analysis.lambda into c.lambda1. If either is missing, it returns early. Otherwise it sets difference through finite(), and sets relativeDifference only when lambda1 is strictly positive. The only thing that varies between the two is where lambda1 comes from, and both take it from a member named lambda. After that the bodies really differ: the Leslie version reasons about the roots of f(x) and periodic tables, while the stage version walks analysis.eigenvalues from index 1 to find the nearest one.

I plan to pull the shared opening into a helper in the anonymous namespace, next to finite(). It takes lambda1 as an optional<double> rather than as either analysis type, so it needs neither a template nor an overload. A template over the analysis type is also possible, but that would tie the helper to a member name when the helper only needs one value. Each overload then calls the helper and repeats only the early-return guard before its own nearest-eigenvalue logic. The guard has to stay in each caller, because the code after it dereferences root and lambda1.

The edge cases should behave exactly as before: a non-finite root is dropped, a missing lambda1 returns with no difference, lambda1 at zero or below gives a difference but no relative difference, and an overflowing difference becomes nullopt. Tests should cover these cases for both overloads, so the two stay pinned to the same rules.